When a database node is expanded, every table, view, column, index and index-column item that gets created looks up its server-level ancestor again. On a database with many tables, or a table with many columns, that is the same lookup repeated once per child, even though the producer building the list already knows which server it is working for. I would like the items a producer builds to get their server without each one searching for it. Nothing visible should change: every item must still report the same server, and items made elsewhere should keep working as they do now.

Today the only constructor of TDBObjectDataItem takes just the parent and fills FServer by calling FindServerItem(FParent). Every child the producers make goes through it. TTableProducer and TViewProducer go through the ItemsFromNames helper, which calls make_shared<T>(Parent) for each name. TColumnProducer, TIndexProducer and TIndexColumnProducer call make_shared on their item class with Parent() directly inside their loops. So one Build runs the server search once per row. All those rows share the same Parent(), so they all get the same answer. The producer itself already exposes Server(), which is probably that same server-level item.

I will add a second TDBObjectDataItem constructor that takes the parent and the server item that has already been found, and stores it in FServer as given. The one-argument constructor stays, so code that creates a single item with no producer around keeps looking the server up itself. I also considered caching inside FindServerItem, or having Server() look the item up lazily on first use. Neither removes the repeated work cleanly. A cache brings up the question of when it goes stale, and a lazy lookup still runs once for each item that gets asked. Passing in the value the producer already holds is simpler and has no state to keep in step.

For the name-based producers, I will widen ItemsFromNames into a variadic template. It forwards any extra arguments to make_shared<T> after Parent, so tables and views pass Server() through one shared path and I do not need a second helper. The three loop-based producers just pass Server() next to Parent(). This only compiles if TTableDataItem, TViewDataItem, TColumnDataItem, TIndexDataItem and TIndexColumnDataItem each accept a (parent, server) pair and pass it on to the base. Those constructors live elsewhere and probably need adding or inheriting there. I also need to check that no other caller of ItemsFromNames breaks. Calls with no extras should still resolve to the same make_shared<T>(Parent) as before.

The main edge case is whether the producer's Server() really is what FindServerItem(Parent()) would have returned. If a producer ever sits under a different server node, or its Server() can be null where the lookup would have found something, items would quietly point at the wrong server. I want to confirm how the producer's Server() gets its value before I rely on it. A null from both sides is harmless, since behaviour would match the old path. The new constructor's comment should state the assumption that the server passed in equals FindServerItem(AParent).

A test should build tables, views, columns, indexes and index columns through their producers and check two things for every item: Server() is the same object the producer reports, and that object is the same one FindServerItem on the parent returns. It should also check the names and texts still come out in order, and that an item built with only a parent still finds its server on its own.